The matching tests generate every star field with real-valued pixels, but real frames often come from 16-bit cameras whose pixels are whole numbers. The matching is meant to behave the same on such frames, and it may take a different path for them. Because no generated case has integer pixels, that path is never compared with the plain reference computation. I want some generated cases rendered as whole numbers, mixed in with the existing sizes, shifts, gaps and unrelated pairs. They must meet the same checks as every other case.

Today Render builds a sky of 500, adds Gaussian stars, and adds noise of σ 10 as doubles. It can then add NaN and hot pixels. Every frame therefore has fractional values. The preparation step now checks whether a frame is integral: every value is a whole number, and the span between the smallest and largest is at most a quarter of the pixel count. An integral frame gets its compressed values from an asinh lookup table instead of calling asinh per pixel. That table is only correct if it gives the same numbers as the direct formula, and the tests never reach it.

I add an optional `integral` flag to Render, defaulting to false so existing callers are unaffected. When it is set, each pixel is rounded after the noise is added, the way a 16-bit frame's pixels are whole. The Case struct gets a matching field, set for `i % 3 == 1`. Against the existing `i % 4 != 3` and `i % 7 == 2` selections, this spreads integral frames across related and unrelated pairs, across the sizes chosen by `i % 5`, and across cases with and without gaps. I still need to confirm that the integral flag is passed to Render wherever a case is rendered. That includes the reference-spectrum reuse check, so the one- and two-thread equality also runs on integral frames.

A few edge cases need a look. Rounding happens before gaps are applied. A NaN fails the whole-number test (`x == rint(x)` is false for NaN), so an integral frame with gaps only takes the table path if the NaNs are filled before that check. I should check whether that happens. Otherwise the case quietly uses the ordinary path. Hot pixels also widen the span, and on the smallest sizes the span limit could push a frame back onto the ordinary path too. Either path is a valid outcome, but at least some integral cases must really use the table, or the new cases add nothing. I should confirm that with the sizes in Cases().

The file's header comment should mention frames of whole numbers. The tests should pin down that integral frames give the same refusals as the plain computation, scores that agree to rounding, and shifts within a step of the fine grid and near the true shifts. They should also pin down that keeping a reference spectrum gives exactly what a fresh matching gives.